The process page's report is built straight from the live snapshot, so process data can only be read and laid out in a single step. The report tool's machine report needs to read the process list once, keep it, and render the page from that data. A failed snapshot should still end the page with its error text.

Right now ProcessPageReport takes the snapshot and the access seam, calls ProcessReport, and turns an OsError into the page's error text. It then aligns the rows into one entry. Reading and formatting are fused together. The tool's main is moving to a machine report that holds a document with pages plus an optional process list, and it reports a stopped process page from that list's error. So that caller needs the raw rows and the error apart from the formatted page.

I'll split this into two functions. A reader catches OsError and returns the rows plus error as a plain value. A pure ProcessPageReport formats from that value: it copies the error and returns early when the error is non-empty, otherwise it formats the rows as before. Other choices, such as passing the rows with a separate error string or rethrowing, would spread the catch across callers. The existing tests should then call ProcessPageReport(ReadProcessList(...)). They still need to pin that a failing snapshot gives empty entries and the error "no more files", and that successful output keeps the same alignment.